Pictures are listed for a tag partly by the prompt embedded in them, but that prompt is matched as raw text in both directions. A prompt holding "long hair" turns up under "hair", "concatenate" turns up under "cat", and "Smile" misses "smile". The tag-set box fails in a similar way. The prompt should be matched tag by tag: a whole tag, ignoring letter case, weight brackets and underscores versus spaces. A tag set should match a picture only when the prompt holds every one of its tags. Matching by file name must stay as it is.

Today pictureMatches receives the name, the key and a pointer to the embedded prompt text. It treats the prompt like the name: a byte-exact substring check in both directions. That is why "1girl, long hair, smile, solo" matches a prompt that is just "long hair", "Long hair" misses "long hair", and "hair" matches "long hair". Name matching should keep this byte-for-byte, two-way rule, because "ca.png" against "cat" and "Cat.png" against "cat" already behave in a known way. Only the prompt side changes.

A better substring search would not fix this. Both the prompt and the key have to be split into tags on commas. Each tag then loses its brackets and its ":1.2" weight, has underscores turned into spaces, and is folded to lower case. A match means every key tag is in the prompt's tag set. That one rule covers a single tag from the tag list and a typed tag set like "smile,(1girl:1.2),", in any order. The key is the same for every picture in a listing, so I will probably normalise it once and pass it in, and tokenise the prompts once per listing, not once per comparison. Edge cases: an empty prompt, or a key like ", ()" that is left with no tags, must match nothing by prompt. A missing prompt also matches nothing by prompt, but the name can still match.

The unit cases need rewriting to cover these rules. At the UI level, the test library gets "hair" and "Smile" entries. Choosing "hair" should list only "long hair plain.png", which matches by name. "Smile" should list the counter-named picture. Typing "smile,(1girl:1.2)," into the tag-set box should list it, and "smile,1girl,cat," should list nothing. The listing code that feeds prompts into matching still needs a look so it passes the new form.